Two stage files each define their own copy of the 51×30 population setup, with the score table, the ranking keys and the call into the generation loop. The copies have already drifted. The two-gen stages read the best row's moves without clamping a negative move count, while the block stage clamps it. I want one shared stage search so that every stage sizes, runs and reads its search the same way.

Right now the two-gen entry/finish file has a private StageSearch. It holds its own kRows and kSlots, fills the population randomly in its constructor, and returns bestMoves by casting scores[0].moveCount straight to size_t. The block-location file keeps its own kRows and kSlots plus a plain SearchTables struct. It calls runGenerations by hand and clamps the count with std::max(…, 0) inside writeLocationReport. So the 51 and 30 live in two places, and a negative count in the two-gen path would turn into a huge span length. I'll move StageSearch into the shared stage header next to StageContext, make the sizes kStageRows and kStageSlots, put run in the solve_state source file, and apply the clamp in bestMoves.

I'm dropping the constructor that fills at random. The block search sometimes restores a saved population in place of a fresh one, so a constructor that always draws from the RNG would be wrong there. It could also change the order of random draws. The two-gen stages will call fillRandomly themselves. LocationTables then uses kStageSlots, and writeLocationReport takes the search. A test should check that bestMoves returns an empty span when moveCount is negative, and that the stage results stay the same for a fixed seed.